Several test files each carry their own PSNR helper, with small differences: one masked, some with int or double accumulation. They should share one comparison so every image test measures quality the same way and a fix lands everywhere at once.

In this test file, an anonymous-namespace psnr sums squared RGB differences as doubles over every pixel. It returns 10·log10(255²·3·w·h / sum), or 99 when the images match. The sharp-view test has a masked variant that counts only pixels whose mask red channel is non-zero. The ffmpeg helpers and the compositor test hold further copies; the ffmpeg one accumulates int d*d into a double. These copies drift apart over time, so I want one shared header that every test includes.

The shared psnr takes an optional mask pointer, so callers pass &mask or nothing. Here I delete the local copy and include the shared header. The helper header's psnr declaration goes, and the export test, which probably relied on it, includes the shared header too. The shared function should keep 99 for identical images, and a null mask should mean the whole picture, so existing thresholds hold. A small test should pin identical, one-pixel-off and masked-out cases.